Every benchmark, fuzzer, test helper and tool carries its own copy of the engine start-up code: style registration, filer registration, and sometimes importers, word wrap and layout. The copies already differ, so each entry point gets a slightly different engine. We want a single shared start-up path that every caller uses, so they all get the same fully initialised engine.

This file is the document read/write benchmark. Its local Initialize() uses a function-local static lambda to register the built-in styles, the style sheet service and the native filers. Similar helpers elsewhere include mv::fuzz::InitializeEngine, mapgen's InitializeEngine, the CLI's InitializeEngine, InitializeViewerEngine, and the test helpers InitializeFilers, InitializeImportFilers and InitializeReaders. They have drifted apart. Some also register importers, word wrap or layout, and the style sheet fuzzer registers only the built-in styles. I could fix only the helpers that fall short, but they would drift again. So I'll add one mv::InitializeEngine in an engine setup unit that does the full registration set, including RegisterImportFilers, RegisterWordWrapServices and RegisterLayoutServices, still guarded by a function-local static so it runs once even under concurrent first calls.

Here I drop the local helper and the two styling includes, include the new header, and call mv::InitializeEngine() from Read and BM_WriteDocument. The benchmarks now do more setup work once, but that happens before the timed loop, so the measured sections stay the same. The other helpers and call sites need the same swap. A test should check that loading native and imported formats works after a single call, and that repeated calls do no harm.